Some calculation passes write calc log lines that a later pass overwrites, so formatting them is wasted work. Those lines should be dropped cheaply while the general log still shows exactly the errors they would raise, such as a line that is too long.

Today the header offers only CCalcLogQuiet, a per-thread nesting guard. Every CalcLogPrintf call that gets past its early checks is formatted in full, even for a pass whose log is thrown away. I can't simply reuse quiet, because quiet probably also changes what reaches the general log. The discarded pass must still report a line longer than kMaxLineLength the same way it would if written. So I am adding a second guard, CCalcLogDiscard, with a thread_local depth and an IsCalcLogDiscarding query. In CalcLogPrintf, while discarding, I walk the format with FormattedLengthBound on a va_copy. If the bound fits within kMaxLineLength, I return at once. Otherwise, or on SIZE_MAX, I format the line so any error is real.

The bound must never undercount. Unknown conversions, widths or precisions above 1000, and finite %f values of magnitude 1e17 or more all give SIZE_MAX. Strings count their bytes. The lighting-energy memo key must also gain the discarding flag, since traces differ.

Tests should check three things. Nested guards restore the state on exit. Another thread is unaffected. A discarded overlong line gives the same general-log error as a written one, while a short one writes nothing.